Several pieces of table geometry have no single home. Which card of the human's hand lies under a point, whether a dropped card lands on the table, which view angle puts the front edge at a dragged height, and the front edge's band are not answered next to the layout they depend on. The front edge's travel is also stored as fixed numbers that repeat what the front-edge formula already gives. These answers should come from the table geometry itself, so input handling and drawing always agree.

Right now the front edge's canvas y comes from FrontEdgeY, which scales the whole-degree angle by FrontEdgePixelsPerDegree and adds FrontEdgeBase. TableGeometry, however, also carries its own copy of the edge's travel: angleMinY = 481, angleMaxY = 685 and anglePixelsPerDegree = 12.0. Those are a second source of truth that can drift from the formula. I want the travel to be derived from FrontEdgeY(MinimumAngle) and FrontEdgeY(MaximumAngle) and to map a dragged canvas y back to an angle in the same units. When the y is outside that range I return an empty optional. I write the test as a negated range check so that a NaN y is also rejected. The mapping depends only on constants, so it can be static. It returns a fractional angle, while FrontEdgeY counts whole degrees.

The other questions belong beside handCardRects and trickAreaScreenRect. For hand hit-testing I clamp cardsHeld to 0 through handCardRects.size(), so a stale or negative count can never index out of range. The result is the first containing rect in index order, or -1. The drop area is the trick area widened by a quarter of its width and height on each side, using integer division. The front edge's band starts at FrontEdgeY and has a depth of (MaximumAngle minus the whole angle) / 2 + 7, so it gets thicker as the angle falls.

The angle limits are moving out of this header, probably into engine/GameState.h, so their users need a look. Every reader of the removed travel fields must also switch to the new query. A test should pin down four things: the angle mapping gives exactly the minimum and maximum angles at the travel ends and nothing one pixel beyond; the hand query respects the clamp; the drop-area edges follow the exclusive right and bottom convention; and the band depth is correct at both angle limits.